The comment in LoadRecord says the surface layer itself names only files that could not be read. It should also cover files whose surface could not be made, so the loader's skip-if-already-reported rule matches what the layer does and nobody suspects missed or double reports.

LoadRecord calls DDCreateSurfaceFromFile for each definition. It reports def.szFile whenever DDCheckSurfaceErr rejects the code or the code is nonzero, unless DDFileFailureReported says the layer already named that file. The comment above this test says the layer names a file only when it "could not be read". That is narrower than the cases DDFileFailureReported is probably meant to cover, since creation failures seem to be named by the layer as well. I still need to check DDFileFailureReported and the layer's error path to confirm that before I rely on it.

The condition itself is right as written. Every nonzero code leaves the surface without a picture, and the DDFileFailureReported guard is what prevents a second report. So I only reword the comment rather than add a separate check for creation codes in the loader, which would duplicate knowledge the layer owns. A test should pin that a creation failure names the file exactly once, and that a code of 0 rejected by DDCheckSurfaceErr is still reported by the loader.